Today each loader keeps its own thread-local failure text: the TGA reader, the photo loader, the capped TGA load, and fitting each have a separate one. Every caller has to know which getter to ask, and has to stash reasons before fitting frees a picture. Refusals from size checks also reach callers only through side channels of stated sizes. One per-thread reason that any failing step writes, and any caller reads, would remove that bookkeeping.

In the photo loader, Fail stores into a file-local thread_local std::string, and PhotoFailureReason hands it back. OpaqueTga passes a std::string out-parameter to LoadCappedTga and copies it into that store. So a photo's failure can sit in any of three places, depending on which layer failed. I am moving the photo loader onto the shared reason store. Fail becomes SetReason("%s", ...). OpaqueTga just returns nullptr when LoadCappedTga fails, because the capped load and the TGA reader now record their own reason. PhotoFailureReason goes away.

Callers have to follow. FitPhoto in the render tool now reads LastReason whether loading or fitting failed. Anything else that calls PhotoFailureReason still needs a look, and so does the header. The store probably lives behind SetReason and LastReason in a new header. A test should pin down that an oversized TGA photo reports the too-many-pixels text. It should also check that a truncated one reports the reader's own message, and that a missing file reports the strerror text.